Lists of problems currently reach the user as plain text boxes. Signing checks a document and shows at most the first problems with file line numbers before asking whether to sign anyway. Import warnings and rejections are packed into one message string. Long lists either get cut short or grow taller than the screen. All such lists should appear in one consistent problems box: an info list, an error list, or a list that ends with a Sí/No question. The filter label should also be spelled "Ficheros Importación".

Right now the Entorno interface can only show problems as plain message text. FirmarPeseALosProblemas builds one string with "Línea N:" prefixes and passes it to PreguntarSiNo. InformarAvisos calls Informar with facturae::ListaProblemas, and InformarRechazo calls MostrarError with MensajeNumeros. Because a tall message box can overflow the screen, the signing check is capped at 20 problems. I want a single abstract method, MostrarProblemas(padre, const ListaAvisos&), on Entorno. It takes the structured list from platform/CajaProblemas.h and returns true only when a question is asked and answered Sí. I could have added one method per kind of box, but then the real implementation and the test fake would each need three near-identical entry points. A type field on the list keeps that to one. A scrolling box also lets the cap go up to 1000, with the rest still counted as "… y N más."

The interface change forces an update to every Entorno implementation, including the real one and the recording fake. The fake needs a `listas` record. Info and error lists have no question, so they should return false. Tests should check the list's tipo, titulo, cabecera, problems and pregunta. They should also check that nothing is called after a No, and that with no schemas the first entry starts with "No se puede leer el esquema ". The comment, the filter strings and the test expectations all change to "Importación".